Three small widgets do nearly the same job of showing a QImage. The crop dialog's work picture reports presses and sizes itself to the picture. The picture field's display fits the image and reports double-clicks. The camera preview fits the live frame on black. Each carries its own paint code. I want one shared picture widget used in all three places, so the drawing behaviour lives in one spot and the three views can no longer drift apart.

Today the crop dialog header declares TQVWorkPicture. It stores an image, resizes itself to the image's size, draws the image at 0,0 and emits MousePressed with the press position. TQVImageDisplay in the picture control draws the image into CentredFitRect with smooth scaling and emits DoubleClicked. TQVCameraView subscribes to a QVideoSink, keeps the latest frame, fills black, draws fitted, and exposes CurrentFrame. The only real differences are actual-size versus fit, and where the image comes from. So I'm replacing all three with one TQVPictureBox that takes a paint mode, pmActualSize or pmFit. It has SetPicture, Picture(), and both MousePressed and DoubleClicked signals.

I won't keep the sink inside the widget. The dialog connects videoFrameChanged to a lambda that calls SetPicture(frame.toImage()). The black background comes from the widget's palette with autoFillBackground on, rather than being painted by hand. BtnCameraClick reads Picture() instead of CurrentFrame(). Picture() must still return a null image before the first frame arrives, because the existing isNull check depends on it.

In this header, the forward declarations and the ImgWork and FCaptureView member types change, and the TQVWorkPicture class goes away. The picture control and the camera unit drop their classes and the includes those classes needed. Tests should pin down four things. Actual-size mode resizes the widget to the picture. Fit mode keeps the picture's aspect ratio and centres it. Press positions come out in picture coordinates. Picture() returns the last image set.